The ledger's total and the list beside it can disagree when a cost is changed in place in the file. The total is read fresh from the file, but the list keeps recently drawn lines as they were drawn. When a newly drawn line outdates the total, the other lines on screen are not drawn again. The total should count exactly the lines the list draws. Whenever it is refigured, the whole list should be redrawn so nothing on screen contradicts it. This must settle rather than refresh endlessly.

Today shownText passes a redraw flag to afterDrawing only when m_listing.followed() changed during the read. That flag piles up in m_redraw, and the queued call emits dataChanged over every row only if it is set. When m_drawnWatch reports a line the figure did not count, only figureOutdated is emitted, so lines already on screen stay as they were. Separately, RecordListing::textsAsDrawn reads every line from the file now, ignoring the recent lines the list keeps and keeps drawing. So after rows 200 and 399 are rewritten, drawing row 200 gives a total that counts the new 399, while the list still shows the old 399.

I will make afterDrawing always redraw every row and then emit figureOutdated. This drops the parameter and m_redraw, because a separate path for "watch only" is exactly what lets the screen disagree. readTexts gets an asDrawn mode that takes a kept line from m_recent when its slot's row matches. Only the rest goes into byRecord. If every row is kept, it must return before calling back() on an empty vector. The sparse-read threshold should count only what is left to read.

A test should check three things. Drawing row 200 gives a total of 449. Row 399 still draws its old value. Drawing both rows again emits no further figureOutdated, which shows the redraw loop settles. The test that the total follows the file the lines come from should also check that a dataChanged covers rows 0 to 399.